When a tester of a type that gets its clock set at the end of the connect steps loses its link during the last interface read, the device still tries to send the clock-setting request over the closed link. It should send nothing further and report the loss only once, so that a dropped connection stays clean and quiet.

Today Device::onConnectSteps reads each interface's settings. Inside that loop it returns early if the link went down before a read, because Device::disconnected has already been emitted. But if the drop happens on the last interface read itself, the loop simply ends. The code then goes on to look at getDeviceInfo().deviceType, and for DeviceTypeVyrBK or DeviceTypeBR2410 it calls setTesterClock on a link that is already closed. The fix is to check getConnectionType() against RemoteControl::NoConnection once more after the loop and return there. The loop's own early return cannot see a loss that happens during its final iteration, so this second check is needed. I would rather keep the clock step as it is than make setTesterClock guard itself. The guard belongs at the point where the sequence decides what to do next.

The test should use a type 3 tester and have the simulator drop after five answers: 0F, 00, settings, and the interface reads of A and B. It then checks that "connected" and "disconnected" each appear exactly once in the log and that no "19" request reaches the simulator. That last check is probably the clock request.